When the geometry reader is pointed at another user's link inside a shared sticky folder, the open fails with no message, and a folder name is not reported as "not a file" the way a FIFO is. Both cases should be refused with a clear reason, so users see why the file did not load.

Today ReadGeometryFile returns -1 when a file cannot be opened, and kGeometryNotAFile (-2) for a FIFO, device node or socket. The data editor's OpenFile reports -2 with kNotAFileWords and returns silently on any other negative value. The kit reader now walks names through the judged walk and has a new status, kKitReadLinkNotFollowed. It also counts a folder under kKitReadNotAFile. ReadGeometryFile probably needs to map these onto its own codes. I will widen the comment on kGeometryNotAFile to cover folders and add kGeometryLinkNotFollowed = -3. I am keeping the small negative codes instead of returning the kit status directly, because callers already test records < 0 as a failure. A new negative value keeps that check working.

The implementation of ReadGeometryFile still needs a look, to confirm it turns the kit status into -2 and -3. The editor then builds its message with ReadRefusalLine, which can name the refused link through KitReadRefusedLink. A test should pin down four cases: a folder gives -2, another user's link in a sticky folder gives -3, a missing file still gives -1, and an own link is followed.